The teacher's writes now go out on a lane of their own, so the worker no longer waits for them. The session test fixture's virtual-time stepping returns once the worker sleeps again, but a write may still be in flight. Tests then see half-settled state and become flaky. Stepping should also wait until any write handed over has been settled.

Today `advance` moves the virtual clock, waits for `sleepers` threads to go back to sleep, and then drains the main queue. That was enough while the worker made the writes itself, because the worker being asleep meant the write was done. Now the worker hands a write to the writes' lane and goes on, so it can be asleep while the write is still pending. I'll add a small `writesSettle` helper. It runs the main queue until `user->writeLaneBusy()` is false, with a real-time limit of 5 s by default. It does nothing when there is no `user`, which covers a fixture that isn't signed in yet.

`advance` calls it after the sleepers wait and before `runUntilIdle`. The derived fixtures that step the clock by hand need the same call. For the `OutboxAnswers` step helper, which calls it on every step, a shorter limit such as 2 s fits. The helper gives up at its limit rather than failing, so the later checks report the real problem. Tests should check that after each step a handed-over write has been answered before their counts are read.